Some source lines run past the project's line-length limit. One is the signature of Evaluacion::RecorreLinea. Another is the call in RecorreEnParalelo that passes the block, the mark, the hashing lambda, the path and the maximum line length. Elsewhere, test includes are out of alphabetical order. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later changes show only real edits.

This is purely a formatting pass. The RecorreLinea declaration has its parameters on one long line. I wrap it so that Resultado& r moves to a continuation line aligned under the opening parenthesis. In RecorreEnParalelo, the call that takes recorrido_.bloque, &marca, the lambda that feeds each BloqueLineas's texto into sha.Agrega, a.ruta and recorrido_.lineaMaxima also overruns. I rewrap it so the lambda starts its own line and a.ruta and recorrido_.lineaMaxima follow. The argument order and the lambda body stay the same, so nothing the loop does or hashes changes.

The same pass also touches the parallel-lines test file. Its standard includes get sorted: chrono after algorithm, string_view and vector moved into place. A stray blank line after the first test goes too. I'm using the formatter's own output rather than hand-wrapping, so it doesn't reflow these lines again. No new test is needed. The existing ones, including the one checking that the ordered reader sees each block whole, should pass unchanged, which is the evidence that behaviour is intact.